When an index call auction reply has both the Auction and CloseAuction arrays empty, list_index_call_auction_quotes returns null as its data. An empty answer should come back as an empty JSON array, [], so clients can iterate it without a null check.

Today listIndexCallAuctionQuotes returns a std::vector<IndexCallAuctionQuote>. writeResult sends every vector through WriteRows, and the comment there says a list of records is an array, or null when no rows are found. So a reply with both arrays empty is written as null. That is the rule for methods where "no rows" means nothing was found, but for this method an empty auction is a valid, present answer. A reply missing both keys is different: it stays an error, "missing Auction/CloseAuction". I don't want to change how std::vector is written, because other methods rely on null. The json_out header already offers PresentList, a list that is always present. It also has a WriteRows form that writes [] when the list is empty. Client methods such as ListSecurityBlockMemberships will return it too.

So I change listIndexCallAuctionQuotes and Client::ListIndexCallAuctionQuotes to return PresentList. Each needs the json_out include. I also add a writeResult overload for PresentList and update the comment. The parser can keep returning a vector, and I convert it when returning it as the new result. In the unit test, the json helper takes a PresentList, and the empty-arrays case expects "[]". An end-to-end case should check that the opening phase with both arrays empty returns Ok("[]").